The test support code for the serial port tests uses two naming styles. Types and functions such as ErrorRecorder, Watchdog, ThreadCount and ThreadCountBecomes use PascalCase, and so do parameters like What, Limit and Expected. Local variables and private members in the same file are lowercase, snake_case or have a trailing underscore: text, lock, mutex_, shown_, done_cv_, count, end. Locals and members should follow the PascalCase convention the rest of the code uses, so readers and reviewers see one style. Behaviour must stay exactly as it is.

This helper file holds ErrorRecorder, Watchdog, ThreadCount and ThreadCountBecomes. ErrorRecorder installs an error display through cport::SetApplicationErrorDisplay. That display rethrows the exception_ptr, records what() (or "?" for a non-std exception) together with the calling thread id under a mutex, and exposes copies through Shown() and Threads(). Watchdog starts a thread that waits on a condition variable for up to Limit. If the waiting time runs out, it prints the scope name to stderr and aborts. Its destructor sets the done flag, notifies and joins. ThreadCount counts the non-dot entries of /proc/self/task. ThreadCountBecomes polls that count every 1ms until it matches Expected or the limit (2000ms by default) passes. None of this logic needs to change.

The problem is only naming. The public surface and the parameters are already PascalCase, but everything inside is lowercase (e, text, error, lock, count, dir, entry, end) or lowercase with a trailing underscore (mutex_, shown_, threads_, what_, thread_, done_, done_cv_). The other test files in the suite are getting the same treatment in this pass. The telnet peer option and member names become AcknowledgeFormat and Port_, the event observer fields become Order and WakeWhileInRxChar, and kAllMethods becomes AllMethods. So this file should match them: locals in PascalCase, members in PascalCase with the trailing underscore kept.

I keep the trailing underscore on members instead of dropping it or switching to a prefix. Without it, Shown_ would collide with the accessor Shown() and Threads_ with Threads(), and the underscore is what the sibling files keep too (Port_, Mutex_, Listen_). done_cv_ becomes DoneCv_, so the compound name collapses into one word with the suffix. Locals simply take PascalCase. The catch variable becomes Error and the exception pointer becomes E. I leave standard library and POSIX names alone: d_name, opendir, readdir, what(), get_id. They are not ours to rename.

Edge cases come from capture and shadowing. The ErrorRecorder lambda captures this and now names Mutex_, Shown_ and Threads_. The Watchdog thread lambda captures this and Limit, and its predicate reads Done_. Every reference has to be renamed together, or the build breaks, which is at least loud. A quieter risk is a new local name shadowing something in scope. In ThreadCountBecomes, End and Expected stay distinct. In the Watchdog constructor, the parameter What and the member What_ stay distinct because of the underscore. The initializer order is unchanged because the members keep their declaration order.

Beyond this file, nothing else should be affected. The class and function names and their signatures stay the same, so callers in the event and telnet tests need no edits. The other test files are being renamed in the same spirit, though some locals there, such as seen, mutex and order, stay lowercase. I should still grep for any test that reaches into these private members, though private access makes that unlikely.

For testing, a rename has no new behaviour to pin down. What matters is that the suite builds and passes as before. The watchdog still aborts with its message when a scope hangs. ErrorRecorder still records the message and the thread id for each displayed error, and its destructor still clears the display. ThreadCountBecomes still waits up to its limit for joined threads to be reaped. A clean compile with warnings on, plus a full run, covers it.